The test that a large photo is decoded at the size the board shows, and then loads onto the board, covers only JPEGs. Pictures in other formats past 16 megapixels are not exercised, so nothing shows that they decode to the board's size, keep their rows in the right order, or open through the load menu. I want PNG, BMP and GIF pictures above that size held to the same standard. They should be checked for size, for which way up they come out, and for reaching the board.

Today every row in the data function is a JPEG. The test writes the bytes to a file named after the data tag with ".jpg" appended. It compares the decoded size with the full size scaled into `PictureDecodeBox`. The 6000-wide rows return early, and the rest check that the scene's top corner is green. That early return also skips the board load for the 6000-wide rows. A check of only one corner cannot tell a picture stored bottom-up, like BMP, from one flipped by mistake.

I'll add a 4800×3600 indexed picture, just over 17 MP. Its top half is green and its bottom half red, so a row-order error shows at once. I'll feed it as PNG, BMP and GIF. For the GIF I'll generalise the existing `largeGif` helper into an `uncompressedGif` that takes any indexed image. Its width and height then need both bytes, and the code buffer is worth reserving up front at this size. `largeGif` keeps working through the new helper.

The file name drops the ".jpg" suffix and becomes the tag alone. A PNG named ".jpg" would be misleading, and loading probably has to go by content anyway. The pixel checks go inside a condition so the 6000-wide rows still reach the board. The others must be green at the top-left and not green at the bottom-left.

Going past 255 pixels wide also exposes things elsewhere. `u16` reads `byte() | byte() << 8`, whose order of evaluation is unspecified, so it must read the low byte first explicitly. The channel scaling multiplies a 32-bit masked value by 255, which can overflow; widening it to 64 bits is probably needed for full-width masks. The hostile set gets a 48 MP GIF to match, and `decodeTwice` takes limits.